The tracker's extensions test file covers prediction, clipped light and hidden regions, but nothing about a region that is partly covered by something else. Today, when a band of another texture passes over part of the region, every sample still feeds the match, so the estimate drifts or fails. With the configuration's extensions on, the tracker should leave the hidden samples out and keep following the region. It should lose it only when the extensions or the occlusion handling are turned off. The tests should also show that refitting without some samples gives the same model as training on the rest alone.

The tests in this file check what each extension changes by running the tracker on synthetic frames and comparing its worst corner error against the true motion. There is a case for the sensor-noise ridge, which computes the ridge weight inline from the reference levels, and a case for clipping light through worstUnderLight. Nothing exercises occlusion. The learner now builds, per level, the inverse of deltaI' deltaI plus the ridge when the occlusion extension is on, and modelWithout refits a model without a set of hidden samples through a Schur complement on that inverse. The difference step can also take a visibility mask. All of that needs coverage here.

I want two tests. The first checks the algebra directly. A model refitted without samples h should equal the ridge regression learned on the remaining columns of deltaI alone, and its rows h should be zero. I'll build the training with kRidged (one level, 50 plans, 100 points, sensor 8), call modelWithout on an irregular hidden set that includes the first and last samples, assemble the visible columns of deltaI by hand, and compare against mlx::ridgeprod(seen, deltaP, ridge). For the test to be meaningful the ridge has to be the same one createPlanes uses, so I'll pull the existing inline ridge computation out into ridgeOf and reuse it in the sensor-noise test. That test keeps its behaviour and loses its duplicated setup. ridgeOf divides by levels.numel() rather than by a hard-coded n, which is cleaner. The tolerance scales with the largest entry of the expected model, because the ridge solution's magnitude depends on the data. Dropping samples changes the regression, and the model comes out this way only when the ridge keeps the reduced normal matrix invertible. The header says modelWithout falls back to M where the block is not positive definite. With sensor 8 the ridge is positive, so the hidden block should factor, and any mismatch is a real error rather than the fallback.

The second test is behavioural. The fixtures gain occludedFrame(t, band), which paints a band of another texture, fixed in the image, over the region's left side. I'll write worstUnderOccluder in the same style as worstUnderLight. It runs frames 1 to 10 with the band growing 4 texture units per frame from frame 2 (4·(f−1)), and it returns 1e9 when the tracker throws, so a refusal counts as failure rather than aborting the test.

The thresholds should separate the outcomes clearly. With extensions off, and with only occlusion off, the error should exceed 5. With everything on it should stay under 1. The two failing cases matter: they show that the occlusion extension is what rescues the track, not clipping or prediction alone.

Edge cases: the band grows each frame the test sets, to 36 texture units by frame 10, so the visible set shrinks over time. A thrown generalException must be caught inside the loop. The ridge helper has to recompute the spread from the same frame 0 the training used. The test reads model(h, q) for q up to 8, which matches the eight parameters modelWithout fills.

Elsewhere, the allocation test is being moved onto occluded frames so the refit path is counted. The ridgeinv unit test covers the inverse itself. This file needs vector and mlx/alg/ridge.hpp added to its includes, and its opening comment should mention the occluder.